Drawing long runs of wide-pen points or dots is slower than it needs to be. Every per-point visibility test and every stamp re-reads the picture's size, pen width, printer state and pixel layout. The aim is to make these hot loops cheaper with no change to what gets drawn, including on the printer.

Today OutsidePicture checks IsPrinter, computes the margin from st_.drawWidth, and calls PixelWidth and PixelHeight every time it runs. Stamp likewise fetches image.bits(), bytesPerLine() and the width and height on each call. Callers like StampWideRun loop over many points, so these reads repeat for every segment. I'll give Surface a small value, a Reach() that captures printer state, margin, width and height once and offers an Outside test. OutsidePicture then becomes a thin wrapper over it, so the printer rule (never outside) and the bounds comparisons stay exactly as they are. For stamps I'll build a target struct once and pass it in, rather than adding more parameters to Stamp.

In Circle I'll also skip ApplyMode and ApplyPen when the circle is stamped, since only toolkit drawing needs them. A snapshot goes stale if the pen width or picture changes mid-run, so it must only live within one call. Tests should pin boxes just beyond the margin and printer output.